Print preview from the quote editor currently opens a modal Qt print preview dialog, which blocks the quote window while the user looks at the output. Users want the preview to open in a non-modal PDF viewer window next to the quote, so they can keep working on the quote while it stays open. The suggested-items test must keep passing with this behaviour.

Today, triggering mnuPrintPreviewQuoteEd in the quote editor opens a QPrintPreviewDialog modally. PrintingWithOpenSuggestionsNotesHowMany therefore queues ModalDialogHelper::onNextShown to reject that dialog as soon as it appears, and only after the trigger call returns does it check that lblSuggestedNote is visible and reads "This quote has 2 open suggestions." I am changing the preview command to show a PDF viewer window beside the quote instead. That work is in the output commands and the viewer, probably in QuoteOutputCommands and frmPdfViewer, and still needs a look there.

Once the preview stops being modal, no dialog event loop blocks the trigger call, so the one-shot modal hook would never fire. The test should instead trigger the menu item, find any shown frmPdfViewer windows, and close them so no viewers are left open. I expect ShownWindows in FindControl to provide that lookup, which is why the test includes FindControl.h and frmPdfViewer.h and no longer needs ModalDialogHelper or QPrintPreviewDialog. The test still pins down that the suggestion note becomes visible with the correct count after a print preview.